Unique puzzles are now prepared on a worker while the board sits empty. During that wait the keyboard pen still responds as if a puzzle were there. Arrow keys move a cursor, Space and Erase act on cells, and the cursor is drawn over a board that has nothing to play. Until the puzzle arrives, keyboard input should do nothing and no cursor should show.

Today keyboardArrow returns early only after a splash tap or when the game is paused. It shows the pen and moves it otherwise. keyboardSpace and keyboardErase go on to mark or erase at cursorCentre once any splash tap has been handled, and keyboardCursorVisible checks only the shown flag, the splash tick, the paused phase and whether the pen is in the board. None of them knows about a puzzle in preparation. Marks made while preparing would land on the placeholder empty board, which puzzleReady then replaces, so they are at best lost and at worst confusing. The stylus handlers are being guarded the same way with preparingPuzzle, so the keyboard pen should follow suit.

I keep each splash branch first, so a key still ends the splash as a touch does. Only after that do I return when preparingPuzzle is true. In keyboardArrow I fold the check into the paused test. In keyboardSpace and keyboardErase it goes before pen.shown is set, so the pen doesn't become visible. keyboardCursorVisible also excludes preparation, so no cursor is painted while waiting. A test should check that during preparation the arrows, Space and Erase leave the board and pen untouched and the cursor is hidden. It should also check that a key during the splash still ends it.